Two start-up tests in the VLUserStateManager test suite end every case with the same block of closing checks. StartUpRestoresTheSessionAndReauthenticatesWhenOnline and StartUpGoesOnWhenItsReachabilityTestsAnswer both wait for the expected number of re-authentications, drain the main queue, and check the status-request count, the final state and the posted notifications. They then tear down the manager and forget the notifications. Keeping the two copies in sync is error-prone, and the tests read more noisily than they need to. I want this shared ending expressed once, so each case states only its expectations, with test behaviour unchanged.

Both tests loop over cases, and each case ends with identical statements. If statusChecks is greater than zero, the test waits until "Reauth sucessfull" has been logged that many times. It then calls drainMainQueue and checks that server.requestsTo("/api/status/") returned exactly statusChecks requests. It also checks that manager->state() equals the expected state and that notifications() equals the expected posted names. Finally it calls destroyManager and forgetNotifications so the next case starts clean. The only differences between the two copies are the values read from each case struct.

I'll move this into a protected helper on the VLUserStateManagerTest fixture, next to bringTo. It takes the three values as plain parameters: a size_t count, an int state and a Names list. I prefer this to passing the case struct, because the two tests probably define separate case types, and plain arguments keep the helper independent of either. A macro would keep failure line numbers pointing at the call site, but the rest of the fixture already uses ordinary member functions, so I'll follow that. The EXPECT_* calls keep reporting failures from inside the helper without aborting, just as before.

The zero-count case needs care. The wait for the log line must stay conditional, because an offline start-up never re-authenticates. In that case a wait for zero occurrences might behave oddly or time out, depending on how waitForLog is written. The order also matters: wait, then drain, then check the counts. Teardown has to come last so the checks see the live manager. Nothing outside the file should need to change. No new test is called for, since the existing cases exercise the helper on both the online and reachability-answer paths, and they should pass exactly as they do now.